Two watches on different places that share a name, or the same town watched at different radii or by coordinates, now end up with the same slug. Their MQTT topics and entity ids then collide. Places must stay apart, so the test that builds the link needs to set up its place the new way.

The place the watch publishes currently has only a name and a radius, and its slug is the transliterated name. "Nowy Sącz" at 30 km and at 50 km, or a point given with --near that carries a town's name, therefore get the same topics. The place is now described by a place_key holding the name, the optional latitude and longitude, the radius and whether it was given by point. Next to it sits usual_radius_km, the radius at which a plain ASCII town keeps its bare name as the slug. That keeps existing Home Assistant entities stable for the common case. Every other place gets ten hash digits added to its slug.

This test builds an mqtt_link with an aggregate initialiser for the old fields, so it no longer compiles. I build the mqtt_place field by field. The key is "Kraków" with no coordinates, 30 km, not by point, and the usual radius is 25. That combination probably gives the hashed slug, but the test only waits for availability on link.topics(), so it does not depend on the exact slug. Separate tests of place_slug should check that the slug is the bare name at the usual radius and hashed otherwise.